Code that has to pause for a while, such as a retry backoff or a polling loop, has no way to do it through the clock abstraction. It has to call the real thread sleep, so any test built on the manual clock either waits in real time or cannot control the pause at all. Waiting should go through the clock: the system clock really sleeps, and under the manual clock a waiting thread stays blocked until the test advances time past its deadline. Tests also need a reliable way to know that a thread has actually started waiting before they advance.

Right now the clock interface has `now()`, `isManual()` and `onAdvance()`. The system clock returns null from `onAdvance`. `ManualClock::advance` moves `m_now` forward under `m_mutex` and gathers the listeners that need waking. It then calls `wake()` on them after it has let go of the lock. Nothing on the interface lets a caller block for a duration. I'm adding a virtual `sleepFor(Duration)`. The system clock forwards it to `std::this_thread::sleep_for` and skips the call when the duration is zero or negative.

For `ManualClock` I could build sleeping on top of `onAdvance`, but then every sleeper would need its own listener and its own wait primitive. A single `std::condition_variable` (`m_changed`) guarded by the existing `m_mutex` is simpler. A sleeper computes `m_now + duration` and records it in a multiset of deadlines. The multiset is needed because several sleepers can share a deadline. The sleeper then notifies and waits until `m_now >= deadline`, and erases its own entry through the iterator that the insert returned. `advance` has to call `notify_all()` after the locked section so sleepers re-check their condition. That also means the header needs the multiset, the condition variable, the new methods and a private `sleepersLocked()`.

The test-facing part is `sleepers()` and `waitForSleepers(count, timeout)`. A test can wait for a thread to actually start sleeping before it advances, and the wait returns false on timeout. I count only deadlines strictly after `m_now` (via `upper_bound`). That way a sleeper that is already due, but whose thread hasn't run yet, is not counted twice against the next wait. Tests should cover these cases: non-positive durations return at once; advancing short of the deadline leaves the thread blocked; reaching the deadline exactly releases it; two sleepers on one deadline both wake; `waitForSleepers` times out when nobody sleeps.